A site search over a long sequence with a large set of enzymes is slow and uses a lot of memory. Every enzyme's cuts come back as their own vector of 64-bit numbers, so a genome-sized search with hundreds of enzymes holds many large separate allocations. Copying a result copies all of its cuts. The single pass over the letters also runs on one thread. I want the search to use the machine's cores and to hold cuts compactly. Copying results should be cheap. Callers that read, compare or build cut lists should keep working without edits.

Today SiteSearch compiles every enzyme's site into Pattern entries and into anchor Tables keyed by width. One pass over the letters then finds the starts of every pattern at once. The run template is parameterised on the width of a start. cutsOf and sitesOf turn those starts into a std::vector<std::size_t> of cuts, or a vector of Site, for each enzyme. Each EnzymeCuts then owns its own vector. That means 8 bytes per cut and one allocation per enzyme, and copying the results copies every number. The pass is one loop on one thread, so a big batch of enzymes over a long sequence is bound to a single core.

I plan to split the compiled patterns into groups of enzymes. Each group gets its own pass over the letters, and threads share out the groups. That gives parallelism without cutting the letters into chunks, so I avoid the trouble of sites that straddle a chunk boundary, and on a circle, sites that run past the last letter. Once the patterns live in groups, the Pattern, Anchor and Table structs no longer belong in the header. I will move them behind a forward-declared SitePatterns held in a unique_ptr. Because unique_ptr needs the complete type wherever the object is destroyed or moved, the destructor and the move operations have to be declared here and defined in the source file. One consequence is that SiteSearch stops being copyable. Any place that copies a SiteSearch still needs a look.

For the cuts I want one shared store, not one vector per enzyme. The search will write all cuts into a few large blocks of 32-bit numbers. It switches to 64-bit blocks when letters go past 4 G, which is what the run template's Cut parameter chooses. A CutList is then a view into that store, holding a shared_ptr that keeps the block alive, plus a pointer and a count. Copying one copies no cuts. I prefer this to simply narrowing the vector to uint32_t because that would still allocate per enzyme. It would also break the 64-bit case and every caller that expects std::size_t.

To keep callers compiling, CutList has to look like a read-only vector of std::size_t. It needs size, empty, operator[], front, back and a random-access const_iterator whose reference is a value, since the stored width varies. It also needs equality both ways with std::vector<std::size_t> and with another CutList. It needs a Vector() for code that really wants a vector, and constructors from a vector and an initializer_list so tests and hand-made results can still write literals. Those constructors will probably need their own small store. Equality has to compare values, not the narrow or wide pointers, so that a 32-bit list and a 64-bit list with the same numbers compare equal.

As for edge cases, a default or empty list has both pointers null. operator[] would then read through the null wide pointer, but with a size of zero, begin equals end and nothing reads it. front and back on an empty list stay undefined, as they are for a vector. The iterator stores an index and a list pointer, so it must not outlive the list it came from.

Tests should pin down several things. Cuts and sites must match what the single-pass search gave, and enzymes must come back in the order given. Enzymes whose cut is unknown must still be skipped. Results must be the same however many threads run. A CutList must compare equal to the expected vector, and copying an EnzymeCuts must leave both copies valid after the search object is gone. Sequences past 4 G cannot be tested directly, so I will probably test the wide path by forcing 64-bit storage.